Integer parsing and file copying are done several different ways across the code base. There are hand-rolled digit loops in module handlers, and strtoll with its own clamping in the text helpers. Copies write straight into the destination, so a failed write can leave a half-written target. I want one shared way to read a leading integer, with its range reported. I also want one way to put a file in place that leaves the target untouched on failure, optionally as a move.

Right now the text helpers parse with strtoll and clamp to the target type. The certificate handler has its own digit loop with its own overflow limit. CopyFileByStream streams into the destination directly, so an open, write or close failure can leave a partial target. I'll declare one parser, ParseLeadingInt64, in the header. It skips ASCII white space and takes an optional sign. It returns false with *out set to 0 when there are no digits, and false with the value clamped to the nearest int64 limit when the number is too big. Callers like ParseCertId can then reject out-of-range input while ParseSigned keeps clamping. The sign has to go back in front of the digits before from_chars so INT64_MIN itself parses. Tests should cover "", "  -12x", INT64_MIN, and values just past either limit.

For files, InstallFile writes to a temporary file beside the target, checks every write and the close, then renames the temporary over the target. On failure it removes the temporary. With removeSource it first tries a plain rename, which is the whole move on one file system. Otherwise it removes the source only once the target is complete, and returns 9 if that removal fails. CopyFileByStream becomes the non-removing call, keeping its codes. Tests should check that a failed copy leaves the old target intact and no temporary file behind.